The test setup starts a bottom-edge tray with trayer and builds the sample lists by running the generator, all written inline in one test's initTestCase. That setup can't be reused by other tests. It should become shared helpers so every UI test can bring up the same tray and the same sample lists.

Right now initTestCase starts trayer with fixed edge, width and height arguments. It waits up to 5000 ms for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until QSystemTrayIcon::isSystemTrayAvailable(). It also runs the MAKE_SAMPLE_LISTS generator on SAMPLE_SOURCE and a lists folder, waits 10000 ms, and compares the exit code to 0. The header that already holds trayIcon(qint64) is the natural place for this. I'll add startTray(QProcess&) and makeSampleLists(generator, source, folder), both returning bool.

The QTRY macros can't be used inside a bool-returning helper, so I'll use QTest::qWaitFor with the same 10000 ms budget. That means the header now includes QSystemTrayIcon and QTest, and the test file can drop its QSystemTrayIcon include. The drawback is that a failure now reports one QVERIFY with no detail on which step broke: start, tray availability, timeout or exit code. I accept that, since the timeouts and arguments stay the same. A test should confirm the tray still appears and the lists folder still gets filled.